The GStreamer file renderer checks a media path by itself before it builds a pipeline. It tells apart a missing file, a missing folder, a directory, a pipe or device, and an unreadable file. Other parts of the player need the same answers before they touch a file, for instance when files are added to the playlist or their lengths are read. Today that logic is private to the renderer. The wanted outcome is one shared check that gives the same error codes everywhere, so that a given bad path is reported the same way wherever it is met.

Today TGstFileRenderer::CheckFile calls stat on FPath. If that fails, it stats the containing folder, worked out by a local FolderOf helper, to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A directory gives ERROR_DIRECTORY_NOT_SUPPORTED. Anything that is not a regular file gives ERROR_BAD_FILE_TYPE, because opening a pipe or device could block or read for ever. A file that fails access with R_OK gives ERROR_ACCESS_DENIED. All of this is tied to the renderer, with sys/stat.h and unistd.h included only for it. The playlist side is growing a length reader and a rule that skips files, with notes about each one. It will probably want to refuse the same paths before starting a decoder, and copying the stat logic there would let the two copies drift apart.

So I will move the body into a free function, CheckMediaFile, taking a path, in its own GstFileCheck header. CheckFile then just forwards FPath to it. I considered making CheckFile static or public on the renderer, but that would tie other callers to the renderer class for something that needs nothing from it. FolderOf goes with the logic, with its edge cases kept: a bare name maps to ".", and a path whose only slash is the first character maps to "/". FileNameOf stays in the renderer because it is still used there, and the two POSIX includes move out.

Tests for the new function should pin each outcome: a missing file in an existing folder, a file in a missing folder, a bare missing name resolved against ".", a root-level missing file, a directory, a FIFO, an unreadable file, and a readable regular file giving S_OK. Render's existing behaviour through CheckFile should stay unchanged.